A program that draws straight into the primary surface never has its picture shown. The memory surfaces only show the primary on a flip, on a palette change, or when the program waits for a vertical blank. A wipe or other effect that locks, fills, blits or draws text on the primary and then paces itself on the tick counter stays invisible until something else happens to show the screen. The primary should behave like video memory: what is written into it appears within about a refresh. This must not slow down programs that write often.

Today `present` is reached from three places. `plat_flip` waits for the refresh. A palette change shows at once. `plat_wait_vblank` calls `present(g_visible, PRESENT_REFRESH)` before `backend_wait_vblank`. Nothing notices that the visible surface was written. A program that locks the primary, pokes pixels, unlocks, and then spins on `plat_ticks` for its timing never triggers any of those paths, so the screen stays stale. The vblank refresh also presents unconditionally, whether or not anything changed.

The cause is that the surface layer has no notion of the primary being dirty. I add a flag, `g_primary_written`. A small `note_written` helper sets it when the surface written to is `g_visible`, and I call it from `plat_surface_lock`, `plat_surface_fill`, `plat_surface_blit` (on the destination) and `plat_text_draw`. Fill and blit call it only after their early return for an empty rectangle, so a write that touches nothing does not count. Writes to the back surface don't mark anything, because the back is not the screen. `present` clears the flag to `primary->locked`, so a primary that is still locked counts as written again and keeps being shown while the program holds it. Releasing the visible surface clears the flag as well.

The real question is where to show the dirty primary. Presenting on every write would be far too costly, since a fade or wipe touches pixels every few milliseconds. The program's writes give no signal of when a frame is done. What these programs do is read the tick counter while they wait. So I offer `video_present_primary_if_changed(now_us, period_us)` to the backends. A backend calls it from its tick readings. It presents, without waiting for the refresh (`PRESENT_WRITTEN` is 0), only when the primary was written, is visible, a device is open, and at least `period_us` has passed since the last picture. To measure that interval without the surface layer owning a clock, `present` sets `g_shown_since_check`. The next call then takes its `now_us` as the moment of that picture, so the period counts from the first check after a flip or palette change. The subtraction is unsigned, which matches the requirement that the clock only moves on.

With that in place I drop the present from `plat_wait_vblank`. Keeping it would show the screen on every vblank even when nothing was written. I still need to check whether the backends' vblank waits read the counter. If not, writes followed only by vblank waits would lose the prompt showing they have today. The enum's `PRESENT_REFRESH` becomes `PRESENT_WRITTEN`.

Other files have to follow. The backend header declares and documents the new function. The SDL backend's `plat_ticks` calls it with a period taken from the display's refresh rate, falling back to 60 Hz. When a present costs more than the refresh allows, as with software rendering, it stretches the period to eight times that cost so a paced program keeps its pace. The headless backend needs a way for tests to set a present period on its counter, and a tick observer helps tests look at each reading.

A test should pin down several cases. A lock, a fill, a blit and a text draw on the primary are each shown exactly once, a period after the last picture, and not sooner. Writes to the back surface cause no present. A primary left locked is shown again every period. Nothing is presented when nothing was written.